The device communication class still carries the legacy name TEquipComm and lives in the EquipCommF header. Every screen, monitor, the control tool and the tests use that name. It should have a plain, descriptive name, so that code reading registers from a device says what it is working with.

Here the live-position code takes a const TEquipComm& in two places. One is the small value helper, which returns a register's value only if that register was received. The other is positionLive, which builds the PositionLive snapshot from fixed registers such as kOhms and kMilliamps. The behaviour is correct. The problem is only that the type name and its header are a leftover convention that says nothing about the class's role. The class is the link to the device, so DeviceLink in device/DeviceLink.h fits. I'm renaming it rather than adding an alias, because an alias would leave two names in use.

This file only needs the include swapped and the two parameter types changed. The logic stays the same. The header's forward declaration and positionLive's declaration have to change to match. So do every other user: the monitors, the thermal maxima and event download code, the ctl session's member and accessor, and the test fixtures. Nothing should behave differently, so the existing tests, once they build a DeviceLink over a pump, should still compile and pass. I should also grep for any remaining TEquipComm or EquipCommF references.